When the player goes full screen, the file list window stays wherever it was. It is placed beside a panel that now fills the screen, so the list sits on top of the picture or somewhere useless. A shown list should get out of the way while in full screen and come back when full screen ends. Opening the list from the list button during full screen should put it at the top right of the screen, clear of the control bar.

FileListToggle::place() always works out the list's spot from the panel's global rectangle and the window's frame geometry, using fileListGeometry. In full screen the window covers the whole screen, so there is no room beside it and the result is wrong. I want the toggle to hear about full screen: a free rectangle that is valid means full screen is on, and an invalid one means it is over. When it is valid, place() uses that rectangle instead of the panel's. MainWindow passes the screen's geometry minus the control bar's height from WindowFrame::sig_FullScreenChanged.

Entering full screen records whether the list was visible and then hides it. Leaving full screen shows the list again only if full screen was what hid it. std::exchange clears that flag at the same moment. Otherwise leaving just calls follow(), which places the list again if it is shown. If the user clicks the list button while in full screen, the list is theirs from then on, so clicked() clears the flag. A test should check three things. A shown list hides on entry and returns on exit. A list the user opened and then closed during full screen stays hidden after exit. A list opened during full screen lands inside the free area.